When placing a train runs into a canton that another train already holds, the refusal message does not reliably name the canton where the conflict happened. It should always name that canton, so a user can see which block is blocking the placement.

In `VirtualLayout::place`, the loop over the train's spans binds `s` as a const reference into `train.spans`. On a conflict it first sets `train.on = false` and calls `lay(t)`. Then it restores `train = before`, calls `lay(t)` again, and only after that builds the message from `canton_text(s.slot)`. By then the reference points into a span array that has been overwritten by the restore, and probably also by `lay`. So `s.slot` may be the old position's slot rather than the one that clashed. If `spans` owns heap storage, it may even point at freed memory.

The simplest fix is to take the span by value. That snapshots `slot`, `from` and `to` before anything touches `train`. Saving only the slot would also work, but a copy keeps the code shorter and guards every field. While I am here I will flip the test into an early `continue` so the rollback path reads flat. The condition stays the same: skip when `other < 0` or when `clear >= s.to - s.from - kEps`. A test should move a train from one canton onto another that is already occupied, and check that the message names the occupied canton, not the train's former one.